The ticker control keeps its own font-colour property next to the widget palette, so themes and palette changes do not reach its text. Plain text and the starting colour of HTML items should follow the palette's colour. The timer-step code should also become easier to follow.

Today the control has a public FontColor/SetFontColor pair backed by m_fontColor. This colour is separate from the palette, so anything that sets the palette's text colour has no effect on the items. I will drop the public accessors and keep m_fontColor only as a cache of the palette's colour. It probably needs to be refreshed when the palette changes, followed by a relayout or re-preparation of the items so HTML items pick up the new starting colour. Where that refresh should hook in still needs a look. Every caller of SetFontColor elsewhere in the project has to move to setting the palette instead.

While in here, I am splitting the single timer step into three private helpers that run under the lock. The first moves the run on and starts the first pass. The second drops the oldest item once it has left the view and reports whether that ended a pass. The third takes the next item in. Keeping "a pass ended" as a return value keeps the pass accounting against LoopCount/m_numLoops in one visible place.

Tests should pin down two things. A palette text-colour change must recolour plain items and the initial colour of HTML items. The number of passes counted, and when scrolling stops, must be unchanged, including the empty list and a single item.